Two problems appear when we rebuild a compile command to preprocess a file. Response files are split with shell rules, but gcc and clang let a backslash escape the next character inside quotes too, so quoted escaped arguments come out wrong. Preprocessor-level dependency outputs passed as -Wp,-MD,FILE are kept, so preprocessing overwrites the build's dependency files. Response files should be read the way the compiler reads them, and those outputs should be dropped.

Today the `Expansion` code reads each response file and passes its text to `splitCommandLine`, which follows shell rules. Inside single quotes a shell treats a backslash literally, but gcc and clang escape with it there as well. So a line like -DX='a\'b' splits wrongly. I want a separate `splitResponseFile` beside `splitCommandLine` rather than a change to the shared splitter, because database "command" strings really are shell command lines and must keep shell rules. The new splitter should treat blanks, including newlines and CRLF, as separators and let quotes group. A backslash takes the next character everywhere, and an empty quoted pair must yield an empty argument. The test should pin down exactly these cases.

In `preprocessCommand`, the gnu branch drops -c, -E, -MD, -MMD and similar flags, but -Wp,-MD,FILE passes through to the preprocessor and still writes FILE. I will skip such arguments with a predicate `writesThroughThePreprocessor`, probably placed in compiler_search. Its exact matching, such as -Wp,-MMD and other -Wp forms, still needs a look and its own test.